Moving files from the organiser view, the junk cleaner and the storage browser probably now runs in the background so the window stays responsive during a move. A button click or a call such as clean() or trash() therefore returns before the move has finished. Many tests check the outcome right after the click: the confirmation count, what is left in the lists, the enabled buttons and the notes shown. They may check before the work is done, so they can pass or fail depending on timing. Each of these tests should wait until the move has ended before it checks anything.

In the organiser view tests, clicking "organiseNow" is followed at once by plain QCOMPARE checks: how many confirmation requests there were, the left pane state, selectedFileCount, and whether the button is enabled. Those checks assume the move finished inside the click. The view models expose isMoving(), which suggests the move now finishes later on the event loop. A bare check can then read the state from before the move, and a check that expects nothing to change can pass too early and prove nothing.

Wrapping each later assertion in QTRY_ would cover some of this, but not all. In cancelChangesNothing and moveThatFailsStaysListed the expected values are the same as the starting ones, so a retrying check passes at once whether or not the move has settled. I would rather wait on one clear signal, QTRY_VERIFY(!viewModel()->isMoving()), right after the click and then keep the plain checks. The flag has to be false in every ending: when the user cancels (probably it never turns true, so the wait returns at once), when a move fails because a file is in the way, and when it succeeds. In filesTheToolMovedLeaveTheLists and unwrittenLogIsNoted I add the wait before the existing outcomeTold wait, so the list checks that follow can rely on the move having ended. The log note still keeps its own QTRY, because the entry is written later by the store writer.

The same pattern is needed in the other suites. The junk cleaner and storage browser view and VM tests wait on isMoving. The app-manager path waits on isRemoving. The review-road test waits too. In tst_JunkCleanerVM::clean, measuring the Trash again after a move would disturb the listed Trash, so I hold those measures in PendingCalls there and leave that case to tst_JunkCleanerTrash. The tests should fix the results once the move has ended, not the moment at which they appear.